When the X display goes away (a logout, a closed remote session, a crashed X server), Qt's X11 plugin and Xlib end the process by calling exit() directly. None of the program's exit steps run: the settings are not saved, the serial port is not closed, and the serial library's lock file for the device is left behind. The next start then finds a stale lock and has lost the session's settings. An exit like that should save and clean up just as an exit signal does, while still ending with the exit code Qt chose. The program's own menu exit must still save only once.

Today endProgram does everything in one go. It sets ending_ and End_flg, stops Timer4, saves, closes the port through Comm_PortClose, prints the signal line and any save-failure warning, and then calls ui_.endProcess(0). Signals reach it through ExitSignals, and the menu reaches it through the exit question. An exit() that Qt or Xlib starts never comes through any of these paths, so nothing is saved and the lock file stays. The only hook that reliably runs in that case is std::atexit. The Qt-level notifications such as aboutToQuit are probably not emitted when exit() is called straight from the event loop. An X IO error handler would tie the fix to one backend.

I split endProgram. runExitSteps does the steps and takes a ready-made line to say. endProgram builds the signal text, calls runExitSteps, and then calls endProcess. The atexit callback has to be static, so a static running_ pointer records the running Program. The destructor clears running_, so a Program torn down before exit leaves no dangling pointer. The callback does only the steps, never a second exit(), and shows no message box. Its line says the display was lost.

Several edge cases need care. The program's own exits also end in exit(), so the hook must skip them, and ending_ already marks them. std::exchange makes the hook run at most once. I only act on the window's thread, because an exit() from a worker thread must not touch the widgets or the port. Where I register the hook matters. atexit handlers run interleaved with static destructors in reverse order. If I register at the end of Main, after communicate(), then the port, the settings store and Qt's statics were all made before the hook. They are therefore still alive when it runs. That point is also where there is first something worth saving. A function-local static bool makes the registration happen once per process. I set running_ only if the registration succeeded. The header gains the declarations and an include for QByteArray.

For the test, the signal-child helper gets two modes that wait for a line on stdin. In "exit-1" mode it calls std::exit(1) from the event loop. The test expects exit code 1, the settings saved, and no device lock file. In "menu-exit" mode it ends through the menu. A UI seam deletes the settings file inside the Yes/No question and answers Yes. The test then expects exit code 0 and no file afterward, which proves the hook did not save a second time. The lock-file lookup moves into a shared deviceLockFiles helper so both tests can use it.